The tree-ex command registrations for `treeex_next` and `treeex_prev` each sit on one line that runs past the project's line-length limit. They are the odd ones out among their neighbours, which are already wrapped. These lines should be brought in line with the project's formatting so the file passes the formatter cleanly. Behaviour must stay the same.

The file registers each tree-ex command with a lambda that calls `OnTreeEx` and then runs one method on the `TSkTreeEx`. Most of these are already written with the outer lambda body on its own line. The `treeex_next` and `treeex_prev` registrations, which call `GoNext` and `GoPrev`, are crammed onto single long lines. That is probably over the column limit the rest of the code base follows. This looks like part of a wider formatting pass, and the other command and test files are being reflowed the same way.

I'll split each of the two outer lambdas so the `OnTreeEx` call sits on its own indented line. That matches `treeex_check_all` right below, rather than the hanging-argument wrap the formatter picks for the tree file's `tree_next`. Either layout is equally valid, and matching the local neighbours keeps this file self-consistent. This is whitespace only. The command names, the callbacks and the order of registration stay the same, so no test needs to change. The existing tests should simply still pass.